The profile-saving code and its neighbours no longer match what the project's formatter produces. There are one-line switch cases, parameter lists wrapped earlier than the configured width allows, and initializer lists with uneven padding. Running the formatter over these files therefore produces a large, noisy rewrite, which makes real changes hard to review and keeps any formatting check from passing. These sources should be brought into line with the formatter's current output, with no change at all to behaviour, signatures or the SQL that gets issued.

The file holds the writers for stored curves and confidence rows. StatusOf maps a RowWrite result to an int status: Inserted maps to the caller-supplied value, Overwritten to kRowOverwritten, Kept to kRowKept, and anything else falls through to kRowWriteError. SaveTotalloadProfile and SaveEnduseProfile build a ColumnValues key and hand it to SaveCurve. SaveTotalloadConfidence builds a key and a DAYS value and calls session::InsertOrOverwrite. It passes the value as the overwrite set only when overwrite is true. It turns a session::DbError into a message through Tell and returns kRowWriteError. None of that logic needs to change.

The problem is layout only. StatusOf puts each case and its return on one line, which the formatter expands to two. The SaveTotalloadProfile and SaveEnduseProfile parameter lists wrap bandId onto a later line even though it fits on the previous one at the configured width. The confidence key initializer carries extra alignment spaces that the formatter's alignment would drop. The long InsertOrOverwrite call nested inside StatusOf is broken in a way the formatter would redo. The files that move with this one show the same thing: the header declaration of SaveEnduseProfile, CopyCustomerProfiles and its ReadCurves call, the settings writer, and the metered-data readers all have wraps that do not match what the formatter emits at that width.

I could hand-edit only the lines that look odd, but that leaves the files drifting again the next time someone runs the formatter. The reliable fix is to run the project's formatter over every affected source and header and accept its output verbatim. I will keep each file's edits free of any semantic change so the reformat can be reviewed on its own. I will not touch the formatter's configuration. The point is to match it, not to retune it. The header declarations must be reformatted together with the definitions so the two read the same. The parameter order and types stay exactly as they are.

The things to watch are the places where reflowing could accidentally change meaning. In the confidence writer, the ternary overwrite ? std::optional(value) : std::nullopt and the kRowOverwritten argument to StatusOf must keep their positions. In CheckDayValues, the conditional that picks either a subspan or an empty span keeps its operands. In CopyCustomerProfiles, the plane test for "A" or "B" still selects factor over the square root of its absolute value. In ReadMeteredData, the concatenated SQL string must keep the same pieces in the same order, including the optional kNotEstimated clause and ORDER BY DATO. The switch in StatusOf still ends with the fallback return after the switch.

No new test is strictly needed, but the existing tests should pin down that nothing moved. SaveTotalloadConfidence should still return kRowOverwritten for a fresh insert, and kRowKept when the row exists and overwrite is false. SaveEnduseProfile should still store an empty season as the wildcard. A DbError should still yield kRowWriteError. The CI formatting check, probably a dry run of the formatter, should come back clean on these files afterward, and a rebuild should produce no new warnings.